The block transform in the encoder spends time zeroing memory that it overwrites straight away. Every block's planes, every subband node's samples and every region buffer held by the tiler are value-initialised on resize and then filled completely. On large images this clearing and page-faulting costs real time. Growing these buffers should not clear memory that is about to be written, and the results must not change.

In this header the coefficient storage is plain std::vector<float>: the per-band planes of SubbandRecordData, the per-band data of the tiler's held regions, and the planes that a BlockSource fills for each block. Resizing a std::vector<float> value-initialises every added element. These buffers are resized and then fully overwritten by the source, the transform or a memcpy, so the zeroing is wasted work. A float buffer type with a default-initialising allocator, which probably lives in platform/uninitialized_allocator.h, removes that cost. Elsewhere I plan to use it for SubbandNode::samples, the transform's reused per-thread work grids, and extract_block writing its conversion straight into the planes. To match, I switch these members and the BlockSource signature to platform::FloatBuffer.

The risk is any reader that relies on the zeros. Every resize of these buffers needs a check that a full write follows before the first read. Padding or partially covered regions need care, and I still need to look at how the tiler fills region data. Changing BlockSource breaks every lambda that takes std::vector<float>&, so the tests' sources and the encoder's source must switch types, and code that binds a band by const std::vector<float>& must change too. The existing tests against the reference transform and the record-coder round trip should still pass bit for bit, which shows no uninitialised value leaks into the output.